Each normalization pass does the same job twice over. It first scans the text to see whether there is anything to rewrite, and then scans it again to do the rewriting. Each pass also repeats the same bookkeeping for the unchanged stretches between rewrites. On large texts with many rewrites, the segment list of the span map grows by repeated doubling: it is copied again and again and can end up far larger than needed.

Wanted:
- One scan per pass.
- No allocation at all when a pass has nothing to change.
- A segment list sized close to what the text actually needs.

Right now a pass's apply() follows one pattern. Fold calls next_foldable, and separator and hangul call contains_separator or contains_number_word, and if that finds nothing the pass returns unchanged(text). Otherwise it builds a SpanMapBuilder sized to the input and tracks an unchanged_from offset. It keeps the stretch before each rewrite, records the rewrite, keeps the tail, and finishes into a PassOutput. The separator and hangul passes walk the text once for the check and again for the work. Fold folds its check into the loop, but it still carries its own copy of the keep/replace/tail bookkeeping.

I want to move that bookkeeping into one helper in this header. It takes the input, and each call to rewrite(start, end) keeps input from unchanged_from up to start, then hands back the builder so the caller can record [start, end). The builder is created on the first rewrite only. That makes the quick check unnecessary: a pass just scans once, and if it never calls rewrite(), finish() returns std::nullopt without having allocated anything. Passes then expose rewrite() returning std::optional<PassOutput>. A small or_unchanged turns nullopt back into the copy-plus-identity result that unchanged() already gives, so callers that need a full output keep getting one.

The second problem is segment growth. With many rewrites, a doubling vector copies the list repeatedly and can end at twice the needed size, in fresh pages each call. Reserving for the worst case up front would waste memory on sparse texts. So I reserve from observed density instead. Below 1024 segments the list grows normally. Once it fills at 1024 or more, I predict count × 1.125 × input size / current position. I clamp that to at least count + count/2, which keeps amortised constant cost if density rises, and at most count × 8, so a dense prefix cannot over-reserve wildly. The position uses max(position, 1) to avoid dividing by zero, and the double is capped at 1e15 before conversion. The check happens in rewrite() before the keep, using start as the position. On the first call reserved_segments_ is 0, so it only sets the 1024 threshold without reserving.

This needs segment_count() and reserve_segments() on SpanMapBuilder, which I still need to check or add. It also needs the passes converted, and whatever dispatches to apply() updated to call rewrite() and complete the result with or_unchanged. Callers must issue rewrites in input order with start not before the previous end. Adjacent rewrites produce an empty keep, and I should confirm the builder accepts that.

Tests should pin down several things:
- A pass with no matches returns nullopt, and or_unchanged then yields the input and identity map.
- Outputs and maps are identical to the old implementations for texts with rewrites at the very start, at the very end, adjacent to each other, and very many of them (crossing 1024 segments, both dense-then-sparse and sparse-then-dense).
- The tail after the last rewrite is kept.